The download window's grid offers a way to swap in any external cell model, with an empty placeholder model kept as a fallback. The grid is always fed from the window's own grid data, so that swap-in path is dead weight. Remove it so there is one source of cells, while the fixed-cell headings keep showing correctly after the grid is cleared.

Right now DwnLoad1 has setGridModel, which points gridProxy_ at any model it is given. When given null it falls back to placeholderGrid_, a PlaceholderGridModel built in buildViewTab, and then calls hideFixedCells. Yet buildViewTab already sets the proxy's source to &grid_, the window's own grid, so the external-model path and the placeholder exist only for that setter. The test covering it builds its own 16384×10 HeadedGrid model just to test header mapping. Since the real grid is always there, I am removing setGridModel, the placeholderGrid_ member and the placeholder include. Whether the PlaceholderGridModel files can then be deleted still needs a check.

The behaviour to keep is this: row 0 and column 0 of the real grid appear as headings, and they stay hidden after Clear, which may reset the model and so forget which sections are hidden. I am rewriting the test to drive world.grid directly. It sets TextMatrix(0, 2) to "Flow" and TextMatrix(5, 0) to "4", then checks that the horizontal header of column 2 reads "Flow" and the vertical header of row 5 reads "4". After Clear, row 0 and column 0 must still be hidden and row 1 must not be, and the column-width checks stay as they are. The null-model fallback assertion goes, because there is no longer any way to detach the model.